When the Writer acknowledges every byte of a multi-part write but never reports that the write has finished, WriteData currently calls it a bad reply. That aborts writes that probably went through. The write should count as successful instead, and the read-back that follows every write should decide whether the chip actually took the data.

Today WriteData loops over the Writer's answers. If every byte is acknowledged and the loop ends without a finish signal, it returns LinkBadReply when `more` is set and LinkWriteOk otherwise. So a write that is part of a longer sequence fails even though nothing went wrong on the link. Missing a "finished" answer is not proof of a failure. Every write is already followed by a read-back, and that read-back is the real check on whether the chip holds the data. I'll make the fall-through return LinkWriteOk in both cases. I'll also update the comment so it says the read-back is what decides.

Genuine errors still return their own codes before the loop can end: the adapter error, the empty socket and the unexpected byte. The early `!more && i >= length` exit also stays as it is. In the table test, the seven-acknowledgement case with `more` true should now expect LinkWriteOk with the same seven reads consumed. I'll rename that case so it says all bytes were acknowledged but the Writer never finished. The single-pass case stays at LinkWriteOk after three reads.